CBC encryption keeps one chaining value for the whole program. It is reset and read through global calls, and CMAC clears it as a side effect. So two chains cannot run side by side, and any CMAC or other CBC use in between corrupts a chain in progress. A real IV cannot be given either, so tests have to fold it into the first block. I want CBC to run from a chaining value the caller owns and passes in, updated in place to the last ciphertext block. Independent chains, such as one per meter when a rig simulates many meters, must not interfere.

Today the CBC module holds its chaining value as hidden state. Before a chain, `cbcReset()` zeroes it. `cbcEncrypt(buffer, length, schedule)` encrypts whole blocks in place and carries the value forward, and `cbcChainingValue()` exposes it for inspection. The existing tests lean on that. The NIST SP 800-38A F.2.1 vector has to XOR the IV into the first plaintext block by hand and then start from a reset. The CMAC test even asserts that the chaining value is zero after every tag, so CMAC evidently runs on the same global and resets it when done.

That shared state is the problem. Once a rig builds telegrams for several meters, possibly with keys derived by AES from a master key, and computes MACs between CBC calls, a single global chain is clobbered by whatever ran last. Saving and restoring it around each call would be fragile and would hide the coupling. The clean fix is to have the caller own the 16-byte chaining value and pass it as the first argument: `cbcEncrypt(chain, data, length, schedule)`. The chain starts as the IV and holds the last ciphertext block afterwards. That also makes the IV a real input, so the NIST vector can pass 000102...0f directly. I then check that the IV buffer ends as 3ff1caa1681fac09120eca307586e1a7, the final ciphertext block.

The reset and getter calls go away. Every caller that used them needs a look: the CMAC code, the telegram encryption and the oracle comparison test. The oracle test now starts from a local zeroed chain and still casts the length to `uint8_t`, so the length parameter keeps its narrow type. The CMAC test changes meaning. Instead of "the chain is zero afterwards", it runs a chain of its own beforehand and checks that the tag computation leaves that chain's bytes untouched.

For the chaining test in this file, I keep the equivalence that one 64-byte call equals four 16-byte calls. This time it goes through the same caller chain, re-zeroed with `memset` between the two runs. I interleave a second, unrelated chain encrypting its own block after each split call. If any state were still shared, the split result would diverge from the whole. I need to confirm `<cstring>` is included for `std::memset`. The single-block check becomes "from a zero chaining value one block is plain AES" and compares against `aesEncryptBlock`.

The edge cases in the lengths test must still hold with the new signature. A length of 0 changes neither the buffer nor the caller's chaining value. A length of 20 encrypts one whole block and leaves bytes 16 through 47 untouched at 0x5A. The chain is re-zeroed before that part, since it continues from the earlier 16-byte encryption otherwise. The ECB comparison in the same test is unaffected.

So the tests should pin down four things. The chain argument works as the IV, and it is updated to the last ciphertext block. Split and whole encryption agree when they run through one chain even with another chain active in between. Zero length is a no-op on both buffer and chain, and partial trailing bytes are ignored. CMAC and CBC no longer share hidden state. Agreement with OpenSSL across random keys and messages stays as the broad check.